The control code repeats the same cleanup by hand in many places. Re-entrancy flags are set and then reset inside try/catch blocks, GDI brushes and regions are freed with explicit DeleteObject calls, and a private helper component watches whether a control is destroyed during its own click handler. The code also carries its own point-in-rectangle and lParam helpers. This is verbose and easy to get wrong on exception paths. The cleanup should be scoped and automatic, with behaviour unchanged: clicks, parent-font updates and background erasing should work exactly as before.

In this file, CMParentFontChanged sets FApplyingParentFont, assigns the parent's font, and clears the flag in both the catch and the normal path. WMEraseBkgnd creates a solid brush, fills the client rect and then calls DeleteObject, so a throw in between would leak the brush. WMLButtonUp heap-allocates a TFreeWatch so it can tell whether Click() freed the control. The same patterns recur in the neighbouring files: FAligning, FSettingBounds, SaveDC/RestoreDC in PaintControls, and the region in ImageDC. All of them should move onto small RAII guards.

I'll use TRestore for the flags, OwnedObject for GDI handles (passing brush.Get() to FillRect) and TComponentRef<TControl> for the click watch. The ref is compared to nullptr after Click(), which removes the need for TFreeWatch in Controls_p.h. The guards come from DCGuards.h, which this file then includes. PointIn goes away in favour of PtInRect, with the client RECT bound in the if-initializer. I need to confirm that the platform PtInRect keeps the half-open bounds PointIn had, excluding right and bottom. PointFromLParam is still called here even though its definition and declaration leave the toolkit, so it probably needs to be reachable from a platform header.

One subtle point: TRestore restores the previous value instead of forcing false. That only differs if the handler re-enters while the flag is already set, and that case probably ought to keep the flag set. Tests should show three things. A button whose OnClick frees itself returns without touching the freed control. The font flag is cleared after Assign throws. Clicks exactly on the right and bottom edges don't register.